Today the policy hash can only be taken over a buffer that already holds all of the policies at once. Callers that receive or produce policies in pieces need the same Base64 SHA-512 text without first copying everything into one buffer. The result must match the whole-buffer hash exactly.

Right now PolicyHashOf builds an NC_SHA512_CTX on its own stack. It inits it, updates it once if length is non-zero, finalises, Base64-encodes into a 92-character buffer, wipes the context and copies the text out. The header only offers this one-shot form, so the SHA context never outlives a single call. The nearby work on sealing large answers while they are sent points to callers that will hold data in pieces. Those callers need an incremental form.

I'll add a small non-copyable class to the header. It holds the SHA-512 context as a member, which means the header now has to include the SHA header. The constructor runs Init, the destructor wipes the context, Update skips zero-length calls, and Finish does the final/encode/copy. Copying stays deleted so the context is never duplicated, and the stream is spent once Finish runs. Then I'll rewrite PolicyHashOf as one Update plus Finish, so there is a single code path. A test should check that hashing split at various boundaries, including empty pieces, gives the same text as PolicyHashOf over the whole buffer.